Saving a drawing leaves the file readable only by its owner. This happens both when the file is new and when it replaces an existing file that had wider permissions. A saved drawing should end up with the usual permissions for a new file, and an overwritten drawing should keep the permissions it had before.

saveDrawing writes into a temporary file descriptor, fd, which comes from mkstemp. The temporary file is then probably renamed over the target. mkstemp creates the file private to its owner, so that mode carries over to the saved drawing. A new drawing therefore ignores the umask, and an existing drawing loses the group and other bits it had. I'll set the mode on fd with fchmod before writing anything. If stat on the target path succeeds, I take its st_mode masked with 07777. Otherwise I use 0666 with the current umask cleared from it. The only way to read the umask is to set it with umask(0) and restore it straight away. That briefly changes process-wide state, but there is no other call for it. An fchmod failure throws DxfError, like the other errors here.

The test sets the umask to 022 and saves a new file, then checks for owner read/write, group read and others read. It then narrows the file to owner read/write plus group read, saves again, checks that those permissions survive, and restores the umask.